The Reload button only becomes available after a document is opened through the Load dialog. When a document opens any other way, Reload stays greyed out even though there is something to reload. Those other ways are a path given on the command line, the catalogue browser, and the sample shown on first start. Reload should be enabled whenever any document is open. It should stay disabled before anything is opened, and after a command-line file that could not be opened.

Today only frmMain::cmdLoad_Click enables cmdReload, and it does so when m_documents->ChooseAndLoad() reports success. The command line, the catalogue browser and ReaderProgram::ShowSampleOnFirstStart all probably reach DocumentController::LoadDocument without going through that click handler, so nothing ever enables the button for them. I could add a setEnabled call at each caller, but that repeats the rule in several places, and the next new route would forget it. Instead, LoadDocument itself can report a successful open. It already sets the window title once the file is in the view, so DocumentController gets an optional std::function callback, set through setOpened. LoadDocument fires it right after the title, inside Trace::attempt like its neighbouring steps. frmMain registers it in its constructor to enable cmdReload. cmdLoad_Click then just calls ChooseAndLoad and no longer touches the button. The callback has to be optional, because other users of the controller may never set one.

The test walks every route, each in a fresh harness. For the routes that start empty, it first checks that Reload is disabled before anything is loaded. Afterwards Reload must be enabled for every route except a command-line path that does not exist. That case pins down that a failed load never reaches the callback.